The tests reach the shared table datasets (ReadersQuery, BooksQuery, CopiesQuery, PublishersQuery) through the application's DM1() accessor, declared in core/SharedDatasets.h. That ties every test to a production header just to get at those datasets. The tests should get the same datasets through test support code, so the production header is no longer a test dependency.

In this test file, datasetNormalisesAndRefusesDates and overlongTextIsRefused each take a reference to DM1().ReadersQuery, open it, and then save rows to check date handling and the overlong-text refusal. The only reason the file includes core/SharedDatasets.h is DM1(). The same pattern runs through the other test files, which use BooksQuery, CopiesQuery and PublishersQuery as well. I'm adding a small accessor under tests/support, test::tables(), that exposes those same named datasets. Each test then swaps DM1() for test::tables(), and its include swaps for tests/support/TableDatasets.h.

Keeping the member names lets every call site change mechanically, and it leaves the assertions alone. One of those, in another file, checks that an import does not reopen the shared datasets, and another expects BooksQuery to show the new total after a copy run. Both need test::tables() to hand back the same objects the forms and import code use, not fresh copies. I still need to check how the accessor resolves them. The existing tests are what should confirm this: they must keep passing without any change to what they assert.